Several data-driven tests fetch an expected column into a local variable only so they can compare one value against it. That adds a line of boilerplate and a name that is used once. They should check the actual value directly against the named data column, so each test reads shorter and the intent stays obvious.

In the install test, the `enabled` bool is fetched into a local and used only once, in `QCOMPARE(installed.pluginEnabled, enabled)`. Other tests follow the same pattern: the JSONC parse test with `expected`, the updater test with `expected`, the probe test with `tools` and `protocol`, and the addon status and cfg tests with `offer` and `expected`. Qt's `QTEST(actual, "column")` exists for this case. It compares against the current row's column by name and reports failures the same way, so the `QFETCH` line goes away with no loss.

I only convert columns used in a single comparison. `error` and `notEnabled` stay fetched because they are used several times, or passed through `arg`, or tested with `isEmpty`. QTEST requires the column type to match the actual value's type exactly, or it fails at runtime. `pluginEnabled` should be a bool to match the `enabled` column, and that still needs a check. The `_data` functions stay as they are, and the existing test rows already pin this behaviour down.